The K60 TC protocol code, and other non-Fluke instrument code, pulls channel-number parsing and log-safe text formatting from the Fluke helper module. That couples unrelated instruments to Fluke internals. These general helpers should be usable by any instrument without depending on the Fluke code.

Today the K60 TC protocol reaches into the Fluke helpers for two things. `channelIndex` calls `Fluke::parseChannelNumber` with a width of 3 and maps the number onto an index by subtracting 101, rejecting anything outside `ChannelCount`. `plan` calls `Fluke::printable` to make a bad channel number readable in its problem message. Neither has anything to do with Fluke. The M320 plans code and the Fluke protocols use the same helpers, and a shared home for them is being set up: a channel-record header that carries `parseChannelNumber` and coefficient access, and a `LogText` module for `printable`.

In this file I swap the include of flukecommon.h for the channelrecord and logtext headers. I call the unqualified `parseChannelNumber` and `LogText::printable` with the same arguments, so nothing K60-specific moves into shared code. I'm leaving the index logic and the message text alone. One thing still needs a look: that the new parser treats width 3 and malformed input the same way the Fluke one did. A test should cover valid and out-of-range numbers for `channelIndex`, and the problem string `plan` gives for an unknown channel.